When the buffer's water holds deuterium, the Experiment tab gives no hint that s20,w assumes the protein keeps its hydrogens, so an H/D exchange is silently ignored. Users should see a note whenever the water contains D2O or D2^18O. The shape and results figures also need to take f from s20,w normalised with the same vbar that s20,w itself uses.

Today showSolventWater only writes which water the figures are in. Nothing tells the user that s20,w holds for a protein that exchanges no hydrogen. I make qtS20wHeavyWater visible whenever water.d2o + water.d2o18 is above zero. H2^18O alone does not count, since it brings no deuterium. The check goes before the light-water early return, so switching back to light water hides the note again.

calculate builds the s20,w inputs aVbar (whether the composition is checked) and vbarwater (vbarInWater) inline. calculateResults and generateGraphData must now pass the same pair, so I put it in one helper, normalisingVbar, rather than copying the expression three times where the copies could drift apart. qtCalculatedVBarWater then has to mark the results stale. A test should check that the heavy-water note is visible in 90 % D2O and that the reference s20,w value matches.